When the key file is replaced by a named pipe, issuing a sandbox extension token, consuming one, or asking which folder a token grants all block indefinitely, waiting for a writer that never comes. These calls should return promptly and refuse the token. The tests need a way to set up a pipe at the key path and to check that a call returns in time without the test suite itself hanging.

The key reader opens the file before it checks what kind of file it is, so a FIFO with no writer blocks in open(). The product fix opens without blocking and refuses anything that is not a regular file. The test support needs two helpers for this. makeFifo creates the parent folders, calls mkfifo with mode 0600, and throws if that fails. returnsWithin runs a call on a worker thread and waits up to a limit. The call cannot simply be detached when it overruns, because the test's lambdas capture locals by reference. std::async would not help either, since its future's destructor waits.

If the call overruns, I briefly open the write end of the FIFO with O_NONBLOCK every 50 ms and close it again. That lets a reader stuck in open() return and a later read see end-of-file. While no reader is present, the open just fails and the loop retries. After that I join and report whether the call finished in time. If a call blocks on something other than the pipe, the loop never ends. The test should check that issue, sandbox_extension_consume and folderOf each return within the limit, and that all three refuse.